When a device of a different kind from the last one is detected, the main window stays on whatever page and Setup tab the user last had open. That may be a tab that does not apply to the new device. A newly detected kind of device should bring the Setup page forward, showing its first visible tab. Reconnecting the same kind of device should leave the user's place alone.

Today OnDeviceFound sets connected_, updates status panel 0, enables editing and resumes polling. It never touches pcMain or pcSetup, so the view stays where the user left it. The fix is to compare deviceKind_ with previousDeviceKind_ and, only when they differ, switch pcMain to tbSetup and select the first tab of pcSetup for which isTabVisible is true. I pick the first visible tab rather than a fixed index such as 0, because the set of visible Setup tabs probably depends on the device kind. A hidden tab must not be selected. If no tab is visible, the loop simply leaves the current index as it is. I still need to confirm how previousDeviceKind_ is kept up to date, since that decides whether a same-kind reconnect really skips the switch.

In the existing detection test I start with pcMain at index 2 and pcSetup at index 3 before the window is shown. After the USB programmer is found, the test should check that tbSetup is the current widget and that tsNetwork, the first visible tab for that device, is selected. The test needs the QTabWidget include for this.